The command-line search can filter by state, zip prefix, city and other fields, but it cannot answer "which listings lie within N miles of here". Users want to give a centre, either a 5-digit zip or a LAT,LON pair, together with a distance in miles, and get back only the records inside that radius. This should combine with the other criteria, such as a state. A zip the table has no positions for should fail clearly instead of silently matching nothing. The results must match true great-circle distance so people can trust the list.

The search command's tests currently check that the count and the per-class breakdown agree with an independent tally of the dump, and that repeated searches do not pile up. The new radius options, `--near` and `--miles`, need the same kind of check. The test should not trust the program's own arithmetic. It should recompute the expected set from the raw dump.

So I compute distance a different way from the likely haversine in the program. I take the chord between the two points as unit vectors on the sphere and turn it into an arc with 2·R·asin(chord/2), using R = 3958.8 miles. If both methods agree on which records fall within the radius, a mistake in degree-to-radian conversion, argument order or the formula itself will show up. For a zip centre, the help text says the program uses the mean position of the table's records whose zip begins with those five digits. I reproduce that by averaging LATITUDE and LONGITUDE over the rows whose ZIP starts with the first record's five-digit prefix, skipping rows with an empty latitude.

I use three cases. The first is the first record's zip at 25 miles. The second is the same zip at 400 miles combined with `--state` set to that record's state, which proves the radius ANDs with the other criteria. The third is a raw LAT,LON point taken from row 7 at 60.5 miles, which covers the coordinate form and a fractional distance. For each case I build the expected list of COMPANY|ZIP in dump order and require the `--list` output to equal it exactly. That checks order as well as membership. I also assert that the expected set is neither empty nor the whole table. Otherwise a radius that matched everything, or nothing, could pass unnoticed on this sample.

Rows without a position need care. The reference skips any row whose latitude is empty, so the program must also leave out position-less records rather than treat them as being at 0,0. The comparison is `<=`, so a record sitting exactly on the boundary counts as inside. The two formulas could in principle disagree in the last bits for such a record. With these radii and real coordinates that is unlikely, and if it ever happens the test will name the case through the second and fourth arguments.

There is also the failure path. A zip like 00000 that no record holds gives no centre. That should behave like any other criteria failure: exit code 1, with an error message containing "zip code 00000 has a position". It should not quietly run with no centre. I assert both the exit code and the message text.

Outside this file, the CLI needs the option specs, the help paragraph, and the check that `--near` and `--miles` come together unless a saved search supplies one. The GUI needs the record view's "Find nearby" action, plus disabling the radius for tables without LATITUDE and LONGITUDE. Those pieces are covered by their own tests. This one adds `<cmath>` for the trigonometry and `<numbers>` for pi, and stays purely an end-to-end check against the dump.